The main window opens documents in two ways: from an entry recorded in the catalogue, which is joined onto the program folder, and from a file the user picks in the "*.doc" dialog. Both are handed to the system opener as they are. A crafted catalogue entry can climb out of the program folder with "..". A file that looks like a document can actually be a program, a desktop launcher or an executable script, and it would be run instead of shown. Such files should be refused with a notice naming the entry, while ordinary documents keep opening.

Today a catalogue entry is appended to the program folder and passed on. The existing "absolute" row shows this: the entry is not treated as absolute, it is just joined to the folder. The local path (N1 in the tests) hands the chosen name straight to the opener without even looking for the file. Neither route checks where the resolved path ends up or what kind of file it is. I'm adding the check in the opening code, and the tests in this file have to pin down the refusals precisely.

For catalogue entries there are two kinds of refusal. One is a path that resolves outside the program folder, such as a run of "..\\" segments ending in etc\\passwd. Its notice is the general "“文档”登记的文件不能打开" followed by "：路径指向程序文件夹之外", so the user learns why. The others stay inside the folder but are not documents. "资料/x.doc" is a symbolic link to /bin/sh. "资料/规范.desktop" is a launcher whose Exec line runs a command. "资料/说明.doc.sh" is a shell script with the owner-execute bit set. Each of these expects the general notice alone. The fixture builds all of them in the program folder next to the plain "资料/a.doc", so the existing rows still pass against the same folder.

I could judge files only by extension or only by the execute bit, but the cases below show why neither is enough. The symlink is named .doc, so the check has to follow the link and look at its target. The script carries a second extension after ".doc", so the last suffix counts, not a "contains .doc" match. The launcher has no execute bit at all, but a desktop environment would still run it. I'll need to look at how the opener code resolves paths, and probably canonicalise the target before comparing it with the folder, so that ".." and links are both handled.

The local dialog route is different. A file outside the program folder must stay allowed, because choosing any document on disk is the point of that menu item. So "a document anywhere", a real file with text content in a temporary folder, must still open, and the existing "chosen" row with a nonexistent path must still be handed on untouched. I need to make sure the new checks don't refuse a file just because it is missing. The refused case is a copy of /bin/true named 报告2.doc. Its permissions are set to owner read and write only, so a check on the execute bit alone would let it through. The refusal has to come from the file's contents being a program.

For the test I set MessageBox::setAutoAnswer(true) so any dialog that appears doesn't block. In the refused case nothing is opened, there is exactly one message, its kind is MessageBox::Kind::Notice, and its text contains "报告2.doc". In the other cases nothing is opened when the dialog was cancelled, and the message history stays empty. The filter assertion for "*.doc (*.doc)" stays as it is.

Placeholders DOCUMENT and PROGRAM in the data rows are swapped for real paths in the temporary folder at run time, because the data function cannot know those paths. The test relies on /bin/sh and /bin/true, so it assumes a Unix-like environment. That is probably already assumed elsewhere in the suite, but I should confirm it.